The bitmap conversion tool forgets everything between uses. Its transparent colour, line-colour replacement, in-place choice and output folder go back to defaults every time, and the list of files to convert is lost. The tool should keep its settings with the editor's own settings and keep its file list for as long as the editor runs. Its dialog should also be built from a described form, with the settings' enable rules and a button to browse for the folder.

Today cConvertSettings is a plain struct of bools, ints and a folder string. Nothing can register its fields, so EditConfig has no way to store it and no form can be built over it. I am making it a record::cFieldRecord with a RegisterFields override, and adding a small cConvertInput record that holds one stored path for each file in the list. I am turning the three bools into std::int32_t flags (m_nUseTransparent, m_nReplaceLine, m_nSameAsInput) because the field machinery probably works in 32-bit integers; I need to check that in the registrar. The defaults stay as they are: transparent on with colour 0, line replacement off with source 1 and output 15, and the folder "bmp\\convert". ConversionMap and ConvertedPath only test the flags for truth, so they keep working once renamed. Every place that assigns true or false has to switch to 1 and 0: the unit tests, the fuzzer, the benchmark and the convert-bitmap command.

BitmapConvertForm describes the dialog: the explanation, the settings with their enable rules, and a "参照" button that runs the dialog's "browseFolder" action. The folder is limited to kMaxConvertFolderBytes (260) and the list to kMaxConvertInputs (1000). cProject will hold the list in a record::cCheckedVector. Tests should pin down that the settings round-trip with their defaults and that both limits are enforced.